Two problems show up when copying rows between databases. First, when a column value of an updated row cannot be copied, for example a photo too large for a short destination column, the row is still written with that parameter left as prepared. The destination's existing value gets overwritten with an empty one, when the row should fail and the old value should stay. Second, if a failed row's error line cannot be written to the log, the failure leaves before the row is recorded in both key lists. The old-key and new-key lists then fall out of step. The table should still stop, but only after the lists are aligned.

Today CopyRow fills each destination parameter inside its own try/catch and swallows any failure, so the parameter stays as prepared. The comment says so. For an inserted row that is reasonable, because the row still lands and FillInsert completes it. For an update it means Execute overwrites the destination row with empty values where the source could not be converted. I want the swallowing to apply only when row_.kind is RowKind::Insert. For any other kind, the copy failure should escape to the outer catch. There it is logged as an insert error, written stays false, and nothing is executed. Wrapping the assignment in a small lambda lets both paths share it without repeating the Param/AssignFrom call.

The second issue is in the logging itself. LogRowError is called from three catch blocks: the write, NewKey, and archive.Set. If it throws, for instance an I/O error because the log file has gone, the exception leaves CopyRow midway. The old key may already be appended while AppendNew never runs, so the two key lists lose alignment, and StoreNewKey is skipped too. I don't want to swallow a log failure, because a log that cannot be written should still end the table. So I route the three calls through a local wrapper that catches anything LogRowError throws and keeps the first exception_ptr. After the keymap append, the archive flag and the dynamic-state bookkeeping have run, I rethrow it. The alternative of catching around each call site separately would repeat the same logic three times. Keeping only the first failure matters because later log calls will probably fail the same way.

One edge case is that a failed write still produces a new key of -1 through NewKey(written), and that has to happen before the rethrow. That is exactly why the rethrow sits at the very end.

Tests should pin down both behaviours. For the photo case, an OWNERPHOTOS row whose oversized photo cannot fit a VARCHAR destination should keep its existing destination value. The other rows should update, and exactly one error line should be logged. For the log case, remove the log file and make one host fail a check constraint. Copy should throw the text I/O error, and the old and new key lists should both stop at the failed row, with -1 mapped for it.